Asking a large table for the distinct values of a column is slow, because every row's value is converted to text even when most rows repeat a few values. It should be noticeably faster on big tables and return exactly the same list, in the same order.

Today `distinctValues` calls `getText` on every row, which presumably decodes the field's bytes from code page 1250 into a `QString`. Only then does it check a `QSet<QString>` for duplicates. On a column with few distinct values nearly all that decoding is wasted. Instead, when the field has a stored offset in `d_->offsets[f]`, I compare the raw bytes with a `QSet<QByteArrayView>` over each row's record slice, and I decode only the first occurrence with `decode1250`. The views point into `r.record`, which stays alive for the whole loop. Since the encoding is single-byte, distinct trimmed byte runs should map to distinct strings, so deduplicating on bytes gives the same set.

To keep results equal to `getText`, I drop trailing spaces and NULs before comparing. I still need to check that `getText` trims exactly that and nothing more. A negative offset probably means a picture field, which reads as empty text. For those I add a single empty string if there are any rows, and nothing for an empty table. The first-appearance order and the stable sort via `lessAs` stay as they are. Tests should cover values differing only in trailing blanks or NULs collapsing to one entry, a picture field on empty and non-empty tables, and the sort order under each `SortAs` mode.